The table-driven cable and buoy tests can lose cases without anyone noticing. The tables are read from the test data folder. The cable check quietly skips cases with several sections over a seabed that is not level. The buoy check can exempt chosen cases from the distance check. The tests only require at least some number of cases, or just more than zero. So a shortened table, a regenerated file or a stray skip still passes. I want every case in every table fully checked, and the exact number of cases and buoy outcome kinds pinned, so any drift fails loudly.

Today ExpectCablesOfTable is a void helper. It opens the table with ASSERT_TRUE, parses key=value words and stops at each "result" line. Before counting a case it drops any case with an upper section or a second chain over a seabed that is not level and has no "makeup". A seabed counts as level if it is "flat", or if it is "none" with an anchor depth of 0 or equal to the water depth. The only check on volume is EXPECT_GT(cases, 0). ExpectBuoysOfTable has the same weakness, since its callers use EXPECT_GE with 30 or 40. Its placedOnly set lets listed cases check only that the buoys are placed. BuoyedCablesAgainstTheirEquations also only asks for at least 30, 5 and 5 of its "placed", "behind" and "cannot" kinds.

The skip in the cable helper exists because cable_lengths.txt listed several sections over sloped ground the way a contact model hung them, not as the exact cable. The real fix is in the data. The generator should keep multi-section cases to level seabeds, and the exact sloped multi-section cases live in seabed_cables.txt. Once cable_lengths.txt is regenerated that way, the filter only hides things, so I drop it. I also update the comment to say several sections appear only over level seabeds. I still need to confirm the regenerated table really has no such case, because after this each one is checked in full.

To pin counts, the cable helper has to return how many cases it read, like the buoy helper already does. ASSERT_* macros need a void-returning function, so the ASSERT_TRUE on the file and the ASSERT_EQ on m_ProfileFromDtm become EXPECT forms. A missing file then records a failure, reads nothing and returns 0, which the exact count in the caller also flags. A wrong m_ProfileFromDtm now lets the rest of that case run instead of stopping the table. That gives more reports per run, which I'm fine with.

The spacing check on drawn points ahead of touchdown used ASSERT_LT inside the loop, which also can't stay. I don't want a plain EXPECT there, because a badly drawn profile would give one failure per point. Instead I test for a gap of 10 m or more, call ADD_FAILURE naming both ranges, and break. That gives one message per case, and the 1e-6 margin before GetDistanceToTouchdown is unchanged.

Each test then compares the returned count with an exact figure. That is 33 for cable_lengths.txt, 42 for sloped_cables.txt, 91 for seabed_cables.txt, 84 for terrain_cables.txt, 24 for terrain_live_cables.txt and 12 for terrain_rough_cables.txt. The buoy tables are 34 for terrain_live_buoys.txt, 60 for sloped_buoys.txt and 34 for terrain_buoys.txt. The buoyed-cable kinds become exactly 40 placed, 10 behind and 8 cannot. I keep the per-count check that each number of buoys has a placed case. These numbers must match the committed data files, so they need checking against each file's "result" lines before I settle them. Regenerating any table later means updating its figure on purpose, which is what I want.

Removing placedOnly means every buoy case with the right m_BuoysInUse gets its distances and length checked. I still need to look for any caller that passes a set, and whether std::set is still used elsewhere in the file before I touch includes. The exempted cases were probably there because the old drawing missed them. If the current code is still off on any of them, this will surface it instead of hiding it.